Quillby cannot really be used with a screen reader. Buttons that show only a picture are read without a name, even though each has a tooltip that says what it does. Our windows also list hidden and disabled controls, so Tab and the reader stop on things that cannot be seen or used. When an alarm window opens by itself, nothing tells the user why it appeared. I want picture buttons named by their caption, or by their tooltip when there is none. A name set on purpose must win. Our windows should offer only shown, usable controls, and a window that pops up on its own should be read as an alert titled with its topic.

Right now a CButtonST with an empty caption has no accessible name. As far as I know, Qt's button interface takes the name from accessibleName or the visible text, and a tooltip only feeds the description. So the desk's bell, photo, siren and notes buttons are silent, even though SetUp gives each of them a tooltip through SetTooltipText. The "..." browse buttons in the sound rows do have a caption, but it tells the listener nothing, so that dialog names them per row. Our windows hand the reader every child widget. That includes the buttons MainDialog hides and disables, such as 1000 and 1006, which a listener then meets as if they were real.

For the buttons, the rule is: caption first, then tooltip, and a name set deliberately with setAccessibleName always wins. I will not copy the tooltip into accessibleName inside SetTooltipText. That would overwrite a name given on purpose. It would also leave a stale value if the caption is set later, or if the tooltip changes, which SetTooltipText allows. The name should be worked out when the reader asks for it, and the latest tooltip should count.

For windows I want one place to install the behaviour, an InstallAccessibility call, rather than patching each dialog. It needs a way to tell our windows from others, and the "dialogId" property our dialogs already carry does that job; MainDialog sets 102. Windows without that property keep Qt's default handling, so I leave foreign windows alone. For our windows, the children offered are filtered to those that are visible and enabled, and childCount and indexOfChild must agree with that filter. The role is normally Dialog. For a window that opens by itself, AnnounceAlert switches the role to AlertMessage and makes the name the given topic, so the alarm popup can say something like "Alarm: tea".

Around this work, the visible strings move to tr() so the spoken names can be translated. MainDialog gets an accessible name and a tab order that runs down the desk. Each sound row's edit, browse button and check box is named after its row.

The tests should pin down the following. For buttons: a tooltip alone gives the name, and the last of two tooltips wins. A caption beats the tooltip. A name given on purpose beats the tooltip. A button with nothing at all reads as empty. For windows, I will cover every combination of a hidden or disabled probe button next to a shown one. The probe must be offered only when it is both shown and enabled, and the shown button must stay at index 0. A window without "dialogId", holding a hidden, disabled probe, must still list it, which shows that only our windows are filtered. Finally, after AnnounceAlert, the role must read as an alert and the name must be the topic. InstallAccessibility is called at the start of the window test so the filtering is in place there.